On a 2x screen with small icons, file names whose letters are as tall as the icon, or that sit right against it, lose their first letter when the label is cropped for reading. A letter that touches the icon, such as a J whose descender reaches under the icon's edge, gets treated as part of the icon. The crop should always start with the first letter and still leave the icon out. The tests should also become strict about the icon: nothing of it may remain before the text, where today a few icon columns can slip through.

`textStartColumn` walks the ink runs from the left. It stops at the first run that begins at or past `colourEnd`, the end of the icon's colourful columns, if that run is far enough from the previous ink or looks like a letter. Any other run is erased as part of the icon. A run that begins inside the colourful columns and carries on past them is therefore always thrown away. That happens when a letter touches the icon: with a gap of 0, or a descender reaching back under the icon's edge. The first letter goes with the icon, and the crop starts at the second letter.

To tell such a merged run apart from the icon's own fringe, I look at the ink only in the columns past the icon, from `colourEnd` to the run's end. If that ink reaches more than two rows above the icon's top or below its bottom, it cannot be the icon, so it must be a letter. In that case I return `colourEnd`. I don't return `run.first`, because that lies inside the icon and would bring icon pixels into the crop. I only do this when the run goes more than one column past `colourEnd`, so a one-column antialiasing spill off the icon doesn't count. I considered lowering the gap threshold instead. It wouldn't help, because a merged run has no gap at all. Judging by colour alone also fails, because the icon's edge columns aren't reliably colourful.

The tests need a way to draw this case. `drawLabel` ties the icon size to `pixelSize + 3`, so letters can never be as tall as the icon. I'm adding an `iconSize` parameter that defaults to 0, and 0 keeps the old rule. The data table gets `pixelSize` and `iconSize` columns. Every existing row passes 13 and 0, so they draw exactly as before.

There are two new rows at pixel size 28 with a 20-pixel icon, on a dark background. "GOPR0415.JPG" sits 3 pixels from the icon with capitals about the icon's height. That should probably still be caught by the existing gap rule, but it guards against the new check getting in the way. "José-María_0088.jpg" has a gap of 0, so the J's descender runs into the icon's columns. This is the case the new branch is for, because the ink goes below the icon's bottom.

The old icon assertion was only `crop.text.left() > label.iconRight - 4`. That allows up to three icon columns into the crop, so it cannot prove the icon is gone when the letter touches it. The new assertion looks at the pixels instead. It maps the first letter's left edge into the crop's coordinates: `crop.border` plus the distance from `crop.text.left()` to `textLeft`, times `crop.scale`, minus two for antialiasing. Everything to the left of that column must be blank. Crops are dark text on white, so I check with `cv::minMaxLoc` that the darkest value there is above 160. If the letter starts at or before the crop's left edge, `blankUntil` is zero or less and there is nothing to check, so I skip it. I only do this check when the row has an icon, as before.

The first-letter assertions stay as they are: `crop.text.left()` at or before `textLeft`, and the right end covering the ink. Together with the blankness check, they pin down both halves of what I want. The touching letter is kept, and no icon ink lies before it. I'll also run the 13-pixel rows again, so that the new return path doesn't fire on ordinary icons whose edges spill a little past the colourful columns.